The mouse-driven drag-and-drop tests for the bookmark tree are flaky. Right now they wait a fixed 300 ms after the window is exposed, then run one xdotool command with fixed sleeps between pointer moves and release the button after a fixed pause. On a slow or busy machine the release can come before the drag has reached its target, and the window can still be moving or unfocused when the press happens. Each step should wait until the one before has actually taken effect, so the tests pass or fail on behaviour and not on timing.

Today dragWithTheMouse builds a single xdotool argument list: mousemove, a 0.04 s sleep after each move, a 0.2 s sleep before mousedown, a 0.3 s rest at the target and another 0.3 s before mouseup. It hands that list to xdotoolHandlingEvents in one go. The tests first call qWaitForWindowExposed and then qWait(300), on the hope that the window manager has framed and placed the window by then. None of this checks that anything happened. If the X server or our event loop falls behind, the press can land on a row that has not settled yet, or the release can arrive before Qt has delivered a DragMove over the target. Then the drop goes somewhere else, or nowhere. The third test also ends with qWait(200) and hopes the drag's side effects are finished by then.

I want each xdotool invocation to run only after the effect of the previous one is visible to this process. A pointer move is done when QCursor::pos() equals the requested point. The press is done when the tree's viewport has received a MouseButtonPress. Arriving at the target has a different meaning for each test. Within the tree, it means the viewport has had a DragMove at the mapped target point. For the drop into the other process, the only sign we get is the pointer position. So I'll run a small sequence of steps, each with a completion condition, and an event filter on the viewport that records the press and the last DragMove position.

One constraint shapes the design. Once the button is down and the pointer moves, QDrag::exec runs its own nested event loop. A plain loop that calls waitForFinished and then checks a condition would block inside that loop, or never regain control. So the steps are driven from a QTimer that polls every 5 ms, and QTimer fires inside the nested loop too. The outer run() waits with qWaitFor until every step is done or one has failed. Failure means xdotool exited abnormally or with a nonzero code, or the 20 s timeout passed. When run() returns after the mouseup, the nested drag loop has already returned inside that wait, so the drag is over. That lets me drop the qWait(200) before the final tree comparison and say why it is safe in a comment.

For the arrival condition I insert a no-op "sleep 0" step. Its completion condition is the caller's arrived predicate, so the mouseup is only started once arrival is observed. The last move goes to to plus one pixel, as before, so in-tree drags compare the DragMove position against viewport->mapFromGlobal(to + QPoint(1, 0)). The DragMove position is a float point rounded with toPoint, and it should match that mapping exactly once the pointer is there. The index arithmetic needs care. m_next runs one past the last step, so the wait ends only after the final step's process has been started and has exited cleanly. The final step's own condition is always true.

The fixed 300 ms wait goes away. qWaitForWindowActive replaces it in all three tests, because "active" implies the window manager has framed, placed and focused the window, so the rows are where they will stay. The scroll test does not drag through dragWithTheMouse the same way, but it gets the same window wait. Callers now pass the viewport, via w.form.VT()->viewport(). New includes are needed for QDragMoveEvent, functional, optional and vector.

The tests should still check the resulting tree and selection exactly as before. What I want to pin down is that a failed or stalled step makes dragWithTheMouse return false within the timeout and does not hang. A drag that never reaches its target now fails at the QVERIFY, where before it would fail at a later, confusing tree comparison.